The shadow code and the UI manager each look up user32's layered-window functions on their own, in slightly different ways, and each declares its own copy of the function-pointer signature. One shared lookup is wanted, so both places agree on how the functions are found and on what they may call.

In the shadow file, LookUpUpdateLayeredWindow tries GetModuleHandleW on user32 first and falls back to LoadSystemLibrary. It fills ShadowProcess::update, and the shadow header spells out the full UpdateLayeredWindow signature as LayeredWindowUpdater. The UI manager keeps its own anonymous-namespace Layered() cache. That cache loads user32 through LoadSystemLibrary only, and it holds both UpdateLayeredWindow and SetLayeredWindowAttributes under separately declared pointer types. So there are two lookups with different load paths and two copies of the same signature. I'm moving both lookups into one header, layered_window_functions.h, which provides SystemUpdateLayeredWindow and SystemSetLayeredWindowAttributes and the UpdateLayeredWindowFunction type.

The shadow header's LayeredWindowUpdater becomes an alias of UpdateLayeredWindowFunction. I keep the alias rather than deleting it because the test hook that replaces the shadow's updater still uses that name. ShadowProcess just initialises update from SystemUpdateLayeredWindow(), and the test override keeps working. The manager's null checks, meaning no per-pixel layered output and no opacity support, map one-for-one. I still need to check that the shared lookup caches its result, since PresentLayered calls it twice per frame. I also need to check which load path it uses. A test should cover two things: the shadow updater defaults to the shared pointer, and an override still replaces it.